The per-tick callbacks in core::LoopWork (composeSprites, play, render, keyboardTick and the others) are plain std::function members. If one is never wired up, calling it throws a bare std::bad_function_call that does not say which slot was missing. Unwired slots should instead be identifiable by name, matching how injected callbacks and service pointers are being handled across the codebase.

Right now LoopWork keeps its single-slot work items as std::function: composeSprites, play, paintFullDelayed, saveScreenshot, moduleTick, render and keyboardTick as Work, plus mapMusicControl, mapMusicId and takePrintScreen returning int32_t or bool. If wiring code forgets one, the loop calls an empty std::function, and the resulting exception gives no hint which member was left empty. I'm wrapping each of these in core::Hook with a fully qualified name string such as "core::LoopWork::render". That is the same treatment going into BarberPreviewLink, OwnCasterLink, the various text_ hooks and the service structs, so a failure names the slot in one consistent format. I'm not turning them into virtual interfaces, because assigning lambdas at setup is the pattern the code already relies on.

The lists stay as they are. cacheLoads, rangeRemoval, cacheTrims and the tick vectors remain vectors of Work, and an empty list already means "nothing yet", as the struct comment says. The Work alias also stays, because those vectors still use it. I still need to check that Hook supports whatever the callers do now: assigning a lambda, calling it, and any boolean check for "is it set". Every place that assigns or tests these members needs a look. A test should show that calling an unassigned hook reports its name, and that assigned hooks still forward their return values, for example from mapMusicId and takePrintScreen.